The rule that a path below the data root is never followed through a link is kept only by the log sink. Its day file is opened for appending in a way that refuses links, pipes and devices and makes them anew. No other code can append to a private file under those same rules. The data root's own helpers should offer this. That keeps the rule in one place and keeps the log sink's behaviour unchanged.

Today the log sink holds two local helpers. openPlainFileForAppend opens with O_NOFOLLOW, O_NONBLOCK and O_CREAT at 0600, then checks with fstat that the result is a regular file, giving ENXIO otherwise. openDayFile unlinks whatever stands in the way on ELOOP or ENXIO and tries once more, logging through lcZantoSink as it goes. appendToLogFile then calls fchmod to 0600. None of that is log-specific. DataRoot already has writePrivateFile and makePrivate, so an append counterpart belongs next to them. I'm moving the plain-file opener into DataRoot's anonymous namespace and adding DataRoot::openPrivateFileForAppend, which does the unlink-and-retry and the fchmod itself.

The catch is logging. The sink appends through this helper, so the helper cannot write log lines. Instead it reports through an optional bool *replaced, and the caller logs. The sink must save errno straight after the call, because qCWarning may change errno before strerror reads it. If unlink fails, the helper returns -1 with unlink's errno. It sets replaced only after a successful unlink. The header comment should spell all of this out. Tests should pin down four things. A symlink or FIFO at the path is replaced by a plain file and replaced is set. A plain file is appended to and not truncated. Its mode ends up 0600. An ordinary call leaves replaced false.